Tests that click links install one process-wide hook to record what the desktop would open, and they must remember to clear it afterwards. A hook that is left set leaks into other tests and windows. Each window's link handlers should be able to take their own recorder, while real use still opens links on the desktop.

Today `desktop::ShellOpen` checks a static `ShellOpenHook`. If one is set, it hands the target and its URL to that hook instead of the desktop. Tests set it with `SetShellOpenHook` in `init` and reset it with an empty function in `cleanup`, as this news-links test does. Because the hook is global state, every window in the process shares it, and a test that fails before cleanup leaves it installed. I'd rather pass the opener to the thing that opens links. So `NewsLinkHandlers` takes a `desktop::Opener` that defaults to empty, and `Click` goes through `OpenWith`. `OpenWith` calls the opener with the target and `ShellOpenUrl(target)` when one is set, and otherwise falls back to `ShellOpen`.

The reader handlers need a setter, and so does `Form1`. Their handlers are built before a test can reach them, so `Form1::setLinkOpener` has to forward to both `m_links` and `m_newsLinks`. The reader and reader-flow tests move to these setters. Here the test passes the recorder straight into the constructor, and cleanup only deletes the box. The tests should still check that a refused target is recorded with an empty url.